Reading a thread's nice level is written out three times: once privately in the library and again in two test files, each with its own errno handling around getpriority. The tests should read levels through the same code the library uses, so these copies cannot drift apart.

This test file defines its own NiceLevelOf(int). It clears errno, calls getpriority, and treats -1 as an error only when errno is set. It needs sys/resource.h and cerrno only for that. The library has the same function, but it sits in an anonymous namespace next to SetNiceLevel, so tests cannot reach it. Since ThreadId is an int, one signature serves both. Rather than add a test-only helper header, I'll take the library's copy out of the anonymous namespace and declare it in the header beside CurrentThreadId. The declaration will say it returns empty when the level cannot be read, for example when the thread is gone. That keeps the -1 case, which is a valid level as well as the error mark, handled in one place.

Then I'll delete the local copy here along with its two includes. The desktop holds test drops its copy the same way. I'm adding <functional> because this file probably uses std::function itself and should not depend on another header pulling it in, though that still needs a check. No test logic changes here. The existing sending-hold tests should pass as they are, now reading levels through the library's own reader.